Changing the payment term of a closed (encerrada) participant in a purchase quotation currently overwrites its typed discount with the term's percentage discount. A closed participant's discount is fixed along with its total, so changing its term should save the new term and keep the existing discount and discount type.

When the payment-term combo loses focus, cmbPrazoPagamentoExit checks whether the term changed, using oldCondicaoPagamento against the new prazo, and whether the record is editing. If so and the chosen term carries a positive desconto, it writes that value into the participant's desconto and sets descricao_tipo_desconto to "%". That rule is meant for open participants. For one flagged encerrada, the discount was settled together with its total, so a term change, such as moving from "28 DDL" to "A VISTA 2%", should not change it.

The smallest fix is to read encerrada from the participant record and skip the discount replacement when it equals 1. The term itself is still saved. I could disable the combo for closed participants instead, but the term must stay editable. A test should open a closed participant with a value-type discount of 50, pick the 2% term, leave the field, and confirm the stored row reads 50, V, and the new term id.